A stop request made before a scan or page-writing job gets going can be lost. Today the request lives as a flag on the shared session, and starting work resets that flag. Pressing Stop, or a signal arriving, just as a job begins can therefore be ignored. A request made for a job should hold for that job's whole run and for nothing else.

Right now TJobProgress is built around the session, and stopping sets RunSession.StopRequested. StartJob and CreatePreview clear that flag, and the old test comment says the scanner clears it when it starts. The observer then has to set it again. Because the flag is shared and gets reset at several points, stop requests race with the start of a job. The command-line signal handler writes into the same session field. I'm giving each job its own stop token, owned by the progress observer or by StopSignals, and passing it to the scan and the page writer through ctx.stop. Nothing in the scan then clears the token. Stop() on the main window only reaches a running job, because a new job brings a fresh token. The scanner also returns a Catalogue carrying EntryTotal, so the caller no longer reads the count from the session.

In this test I request the stop before calling Scan. The test should check three things: the catalogue ends up with fewer than 10 × 51 entries, the root has fewer than 10 children, and StopAsked() is still true after the scan, which shows the token was never reset.